When deleting an automatic operation from the monthly list with no parent window given, the confirmation question is attached to no window. It can appear away from the list and under a stale "Sans titre" title. It should still block the whole application, but it should sit over the list and carry the account's name, so the user knows which account the deletion affects.

Today supprimeChoisie always calls Suppression::demande(parentQuestion). When parentQuestion is null, that shared sheet becomes application-modal with no parent window. It keeps whatever window title it last had, and the window manager places it wherever it likes. The monthly list's delete goes through this path, so the user gets a question that may stand over another window and name the wrong account.

I still want the application-wide modality, so giving the sheet a parent is not the fix. Instead, when parentQuestion is null, I ask through a separate entry point, Suppression::demandeAuDessus. I pass it this list, so the sheet can be placed over it, and pWindow's windowTitle as the title. If pWindow is null I pass an empty QString, which still clears the stale title. In the shared question code, pose takes the extra arguments and only applies the title and placement when there is no window. A test should open the monthly list with an account window titled "Compte joint.tra" and trigger deletion. It should check that the active modal has that title and that its centre lies inside the list's frame. After Escape it should check that both rows remain.